In the log grid window, after a column sort or a Refresh no row is made current, so Delete does not act on the first row. A user without the right to change the log can still Add, Update and Delete, and changes typed into the grid can be sent. Command failures also come with the "Data error event" prefix. Wanted: the first row becomes current after every reading, commands respect the right, and a command's error shows only its own text.

Today `reopen` sets the sort, calls `select` and then only updates the record number. It never makes a row current, so after a header click or Refresh the grid's current index is whatever the model reset left, and Delete can report no current record. I'll set the current index to row 0, on the Date column, whenever rows exist. This matches how the row set opens at every reading. Errors all go through `dataError`, which puts the data-error text in front of the description. That is right for the row set's own reading, but wrong for Add, Update, Delete and Refresh. So I'll add a `commandError` that shows only the description, and give `reopen` a `byCommand` flag so that Refresh can pick it.

For the right, I'll add a static `mayChange` that reads `PermAddEditProgramUsers`. Add, Update and Delete return early without it. Without it, `settleChanges` drops dirty edits with `revertAll` and does not ask, so neither Refresh nor Close can send them.

Tests should cover several things. After a sort or a Refresh, row 0 is current, the label reads "Record: 1", and Delete removes the right row with no message. "No current record." should appear without the data-error prefix. With the right turned off, no command changes the stored data, and Refresh drops typed edits.